The results panel does not work well in small windows. Every caption (the aspect and graha sentences, the header values, the window lines) is held to one line, so the sentence column is as wide as its longest caption and the window must grow to fit it. On a small laptop screen, or in a window made narrow, the panel either cannot fit or squeezes the diagram. A narrow window should wrap the long sentences beside the diagram. Nothing should be cut off, and each body's name should stay next to its two sentences. The diagram should stay large enough to read even when eight bodies share one house.

Today every label the results panel builds is a plain QLabel. The header values, the window lines and the caption rows all use Qt::PlainText, and most have setWordWrap(false). In buildCaptions each report row takes three grid rows. The planet name and its aspect sentence sit in the top row, the position and its graha sentence sit in the next, and a spacer row of minimum height 7 follows. The comment there says it plainly: one line per caption, the sentence column as wide as its longest caption, the window growing to fit. So the minimum width of the whole panel is driven by the longest sentence, and there is no way for it to get narrower.

I want the sentences to wrap. Turning on word wrap on a bare QLabel is not enough, because QLabel's size hints with wrapping are unreliable in a layout: its minimum width can collapse or its height can be wrong for the width it gets. I'll use our WrappingLabel in windows/wrapping_label.h and construct every one of these labels with it. I expect it to handle plain text and wrapping by default, because I'm dropping the setTextFormat and setWordWrap(false) calls. That needs a quick check in its constructor. The planet name and position columns are short, so I'll switch wrapping back off for them and keep them whole. For header values I'll drop Qt::AlignLeft from the addWidget alignment. A label aligned left keeps its size hint width rather than filling the stretched column, and that would stop it wrapping into the space it has.

Wrapping breaks the shared grid rows. If the aspect sentence wraps to three lines and the graha sentence to two, the name and position rows grow unevenly. The position label then drifts away from its sentence, or it lines up with the wrong one. So each report row becomes a single grid row holding two QVBoxLayouts. Names go on the left, sentences on the right, each with spacing 1 and a trailing stretch so they sit at the top. The spacer row moves to 2*i+1. Each pair then stays together however the sentences wrap.

Elsewhere, ChartView's minimum size goes from 240 to 320. Once the sentences can shrink, the layout would otherwise squeeze the diagram down to its old floor, and a house of eight bodies is unreadable at 240. The window must also be as tall as the wrapped text needs, so heightForWidth has to pass up through the panel and central widget. That probably works already once the labels report height-for-width, but I should confirm it.

Edge cases include the longest possible sentence (the tests use a date with seven bodies in Makara plus the South Node) and the narrowest width the panel allows. Wrapped text must also stay beside the chart, not get pushed under it. The header and window lines wrap too, and their width must never go past the panel's right edge.

The panel test should become data-driven over a spread-out birth and the eight-in-one-house birth. It resizes to the minimum width and to 900 (each at heightForWidth), then to 1340×700 and 1900×1040. It checks that no label extends past the panel width, that a wrapping label's height is at least heightForWidth(width), and that other labels get their full size hint. It also checks that the square is at least 318 and never shrinks as the size grows, and that at 900 wide lblGrahas_7 starts to the right of the chart. The main-window test should fit its height to the wrapped content and accept wrapped captions on the same terms.